When the user lacks administrator rights, the guide tells them to run the helper program that sits inside the app bundle, via pkexec or sudo, to register it. That bundle can sit anywhere the user can write, so the user ends up running with root rights a program that is not protected by root ownership. The guide should only name a helper copy that root owns and nobody else can change, and otherwise point to installing the package. Bundle paths containing line breaks should produce no command and never reach a unit file. An administrator installing from a user-writable bundle should be refused.

Today `approvalCommand()` builds a pkexec or sudo line that runs the `com.dravenholt.quilvex.updater` program from the bundle's own executable folder with `--register` and the bundle root. The fixture's bundle lives in a temporary folder owned by the test user. The existing expectations check that the command starts with "pkexec '" or "sudo '" and that it contains the helper name followed by `--register` and the bundle root. Likewise `AdministratorRegistersThenTheHelperMustAnswer` calls `registration(true).installHelper()` on that same temporary bundle and expects the units to go in. Neither test cares who owns the folder the helper comes from.

I want the helper to only ever be run as root from a place only root can change. For the guide that means the installed copy at `paths.program()`. It should be offered only if the file and its folders are root-owned and the file is not writable by others. When no such copy exists, the honest instruction is to install the package, so the guide falls back to "sudo apt install quilvex". Any path with a line break cannot be quoted sensibly in a one-line command, so that case yields an empty string. For the administrator path, `installHelper` should check the bundle's folder chain too. If the check fails it returns the same "SMError_2" failure, logs that the bundle is not in a root-owned folder, and copies nothing to `paths.program()`. I could instead have kept quoting the bundle path and trusted the user to read it. But that leaves the question of who can swap the program before they type it, and the installed copy already exists for this purpose.

The unit writer gets a matching guard. `installHelperUnits` should reject a bundle path holding control characters with the error "the bundle path holds control characters". Otherwise a newline could smuggle an extra `ExecStartPre=` line into a generated unit. I will test that with a path like "/opt/a\nExecStartPre=/bin/sh/quilvex.app".

Edge cases: the non-root test can only cover the fallback and the empty command, because it cannot create root-owned files. A test that needs a real root-owned copy must skip without euid 0. The root-owned folder cannot be the usual temporary folder if that lives somewhere world-writable like /tmp. So I will make a small RootOwnedFolder under QUILVEX_BINARY_DIR, named with the pid, chmod 0755, and removed in its destructor. The permission check should look at the mode bits, not just the owner. Flipping the installed copy to 0777 must drop the guide back to the package line.

Other changes follow. The real bundle for the administrator test has to live inside the root-owned folder, with a helper file written into its `executableDir()`. The registration is built directly with a logging callback so the refusal message can be asserted on `logLines`. The already-passing steps of that test, not registered, then failing without a listener, then succeeding against the FakeHelperSocket, must keep working with the new bundle.

The tests should pin down several things. First, the exact fallback string and the empty string for the newline bundle. Second, that the root-owned command starts with "pkexec '" when /usr/bin/pkexec is executable and "sudo '" otherwise, and that it quotes `paths.program()` followed by `--register` and the bundle root. Third, the refusal message, the log text and the absence of `paths.program()` for a user-writable bundle. Last, the unit-writer error for control characters.